Moving or resizing a control that is a pane of a splitter lets it leave its place, for example when a DPI change re-scales every control. The pane should stay where its splitter puts it, matching the splitter's current ratio, because otherwise the layout breaks.

Today resizeControl computes the new position and size, keeping any value passed as kKeepValue, and calls SetWindowPos on the control's handle. Nothing afterwards checks whether that control is one of a splitter's two panes. So a caller that re-scales all controls, as probably happens on a DPI change, pushes a pane to an arbitrary rectangle, and the pane stays there until the splitter lays itself out again. The splitter already knows where its panes belong, so the simplest fix is to let it reassert that layout. After the SetWindowPos call I walk service().controls. For the first splitter whose first or second pane is this number, I call layoutSplitter and stop. I don't block or alter the resize itself. That keeps the function generic, and it means panes that belong to no splitter behave exactly as before.

The loop costs a scan of all controls on every resize, which is fine for the handful of controls a window has. A test should set the splitter's state, resize pane 5 to some unrelated rectangle, and check that its rect is back at 0,0 to 156,359.